Feeding a mailing from a data source currently pushes each row into the design itself: the row's ZIP code goes into the label's bar code record and its texts into the substitution list. After a run, the label's own bar code value and substitute text are overwritten, and every piece's texts pass through a flat "name^value|" string that is rebuilt and reparsed. Each piece should carry its own named texts, ZIP code and tracking code, and the design's records should come out of a mailing exactly as they went in.

Right now PieceMaker::make builds a MailingPiece from the row number, the vector of name/value pairs from addressTexts or columnsTexts (chosen by mode_), and the ZIP field. Elsewhere, TavMail's AddPiece flattens an address into the escaped separator list, and the label composes each item by calling SubstituteTokens on that string. I am moving the piece's texts to a structured PieceTexts that fills templates itself and gives the same result as the list would. The feed hook then receives the piece and can read a text by name, such as Item1, without the design's records ever being written.

In this file, make has to wrap the pairs explicitly in PieceTexts and now also initialise a fourth member, probably the tracking code that the label's AddPiece takes. I value-initialise it with {} instead of dropping it, so the aggregate stays fully spelled out. The pairs and their order stay the same, and nameable still keeps header names containing '|' or '^' out of the columns case. Values were never restricted, and PieceTexts keeps them as they are, so nothing is lost by escaping.

Every row asks for "Item1" to "Item7", and each request builds the string again with QStringLiteral().arg. Over a long mailing that is wasted work, so I build the seven names once in a function-local static array. Access goes through at(), and both callers loop from 0 to 6, which stays in range. Tests should check three things. PieceTexts::fromList(list).fill must match SubstituteTokens on awkward lists: repeated names, empty or extra separators, values that contain tokens, and wide rows. A value must survive toList and fromList unchanged. In a label mailing, the hook should see piece.zip and piece.texts Item1 matching the row, and afterwards the label's BarCodeProperties value and SubstituteText should still hold what was set before the run.